Importing a configuration file today throws away the rows read from the instrument and puts the file's rows in their place. The identity rows come back empty, and nothing shows what actually differs. "Write all" then sends everything without asking first, including the rows that name the instrument (name, model, serial number). Restoring one instrument's file onto another can therefore quietly rename it. Importing should instead show how the file compares with what the instrument holds and propose only real differences, and "Write all" should leave the identifying rows alone.

The round-trip test today clears the window, imports the exported file, and expects every row back as read, except rows 0 and 1, which come back with no value. In other words, import replaces the tree with the file. The test also expects that "save" (Write all) raises no message box and writes every index from 2 up that has a value. A serial-number row is among those writes. In the held-name test the model row at index 0 is written too. So nothing in the current flow stops an instrument's identity from being overwritten by another unit's file.

The behaviour is changing in two ways, and these tests need to follow it. First, import now compares the file against the rows already read. It shows a comparison dialog, and once that is accepted it proposes only the rows that differ, matched by index and name. The identity rows and confirm-only actions keep the instrument's own values. Second, Write all skips the rows that name the instrument. It also probably asks a question first that lists what it is about to write, in the form "将以下 N 项写入设备: ...".

That question breaks every assertion that today says `prompter.texts()` is empty or equals a fixed list. I don't want to answer and check the question in dozens of tests that have nothing to do with it. So the shared support header gets a helper that drops texts starting with "将以下 " and keeps only what the operations themselves reported. I'll switch the assertions here, and in the write and busy tests, to that helper. Import now raises a dialog, so each import in a test needs a scripted answer that accepts the comparison. A small helper returning Accepted keeps that readable. I'm keeping the filtering narrow, a prefix match only, so a real error that happens to appear alongside the question still fails the test.

The round-trip test changes shape. The window is no longer cleared before import, because the file is meant to be compared with the live rows. Importing the instrument's own file should then leave the names unchanged and `changedCount()` at 0. The clock is the edge case: it ticks between read and export, but a clock difference must not be proposed. The write-back check still compares items without the clock. The expected written indices now exclude rows starting with "序列号:" as well as rows without a colon.

In the held-name test only index 1 is written now, because the model row at index 0 names the instrument. `writeAllNamesRefusedItems` used the serial number as an item the instrument refuses. Since Write all no longer sends it, that test would stop exercising the refusal path. I'll use a firmware-version item ("固件版本") instead, so two refused items are still named in the status message.

The tests should pin down several things. Importing the same file proposes nothing. In the CSV round-trip, identity rows keep the instrument's values while exactly the changed rows (alarm limit and timer) are counted as changes. An index above 255 is still refused with the same parse message and leaves the rows untouched. Identifying rows never appear in a Write all. The file-without-BOM test now has to seed a matching row before importing, because an import only proposes rows that line up with rows the instrument has.